Timer names in the trace ("frmKelvo.5") are found by walking a global list of live Qt form windows. That list is being retired, since each window system now tracks its own windows. Naming a timer should depend only on its form and on nothing in Qt.

Today TraceName loops over FormWindow::instances(). For each window it takes the form and searches that form's timers() for this timer. It returns the form's name, a dot and the index, or "timer" if no match is found. This ties a purely logical question, which form owns this timer and at what position, to which Qt windows happen to exist. Detached windows have a null form and are skipped. A form with no live window would also fall through to "timer". The static instances() registry is going away in favour of a list kept by QtWindows, so this code has to stop relying on it.

Rather than reaching a QtWindows instance from here, I will ask the form side directly. I will use names::TimerOwner and names::TimerIndex from platform/Replay.h, and I need to check that they give the same owner and index the old loop did. The copy of TraceName in TraceJournal must change the same way so the two names stay identical. A test should check that a loaded form's timer is traced as "form.index", and that an unowned timer gives "timer".